The qipalbum tool test runs the tool by hand. It builds a shell command with stderr redirected, reads the output through popen, and decodes the exit status itself. Several other tool tests copy the same block. The wanted outcome is one shared way to run a tool and capture its output and exit code, so fixes apply once and the tests stay short.

Right now QipAlbumToolTest::Run builds LUMORA_QIPALBUM plus the arguments and appends " 2>&1". It opens a pipe with popen and reads it in 4096-byte blocks into output. It then returns the WEXITSTATUS of pclose, or -1 when the pipe fails to open or the child did not exit normally. The xst, xps and xpb tool tests carry the same block nearly word for word. I want it in one place, a NRunCommand helper in tests/support. It takes the command string and an output string to append to, and returns the status with the same -1 convention.

That means the helper itself has to add the 2>&1, and callers must stop adding it. This matters for xpb, which appends a stdin redirect after the arguments, so its caller passes the command without 2>&1. For qipalbum, Run becomes a single call. Its int return and its appending to output stay as they are, so the existing assertions should keep passing unchanged. The helper should still merge stderr, because tests check usage and failure text that tools write there.